The fixture generator writes its two wait-indicator icons, icon1.bmp and icon2.bmp, with its own private 24-bit BMP writer. That writer duplicates format knowledge that belongs in the graphics library next to the existing decoders. If the library's BMP handling and this copy drift apart, the fixtures stop showing what the real code produces or accepts. The icons should be produced by a shared 24-bit BMP encoder that sits with the BMP decoder in the graphics code. Tests and tools should then all use one definition of the format.

Right now `TrueColourBmp` builds the file by hand. It converts the image to RGB32 and writes a 54-byte header: the "BM" magic, a pixel offset of 54, a 40-byte info header, width and height, one plane, 24 bits per pixel, the image size, and 2835 pixels per metre for both resolutions. It then appends the rows bottom-up in BGR order, pads each row to a four-byte stride, and patches the file size in last. The logic is correct, but it lives only in this generator. It is the only BMP writer here, while decoding goes through the graphics library, which this file already uses for JPEG and packed pictures.

I'll remove the local function and call `mirt::EncodeBmp24` from `graphics/BmpDecoder.h` for both indicator icons. It should probably go in that header rather than a new one, so that encode and decode of the format sit together. The encoder must keep everything the local version did: bottom-up rows, BGR byte order, stride padding, and the header values, including the resolution fields. Otherwise the generated icon fixtures change bytes and any golden comparison breaks. The alpha channel is dropped, as before. The magenta background stays colour-keyed and is not made transparent. `WriteLe32`/`WriteLe16` from `common/LittleEndian.h` may now be unused in this file, but the cursor writer probably still needs them, so I'll keep the include after checking.

The library's tests should pin two things down. First, `EncodeBmp24` output round-trips through the BMP decoder for widths that need padding (for example 16 px needs none, so a width of 1, 2, or 3 as well). Second, the header fields sit at the same offsets as before. Regenerating the fixtures should give byte-identical icon files.